When a terminal's reply to one of our questions is cut off by a control byte, or broken off by the next reply, the program today hands the user a spurious unknown key. A device-attributes report begun with a private marker, or a kitty graphics reply known by its prefix, should just be dropped as no key. Only the bytes typed amid it should remain as keys.

In decode_csi, a control sequence cut off by a byte that cannot belong to it, or by the end of the bytes while complete is set, always becomes one EXTENDED_KEY covering what was read. The exception is a cut right after the introducer, which is Alt plus the key. For something like ESC [ ? 62 ; followed by ^C, the user gets an unknown key before the ^C. But a private marker already tells us this is a report, not something typed, so it should be NO_KEY in both cut-off paths. `used` stays as it is, so the bytes are still consumed, and CUT_AFTER_INTRODUCER and CUT_BY_BOUND are unaffected.

A kitty reply starts with APC rather than CSI, so the marker test cannot catch it. I add take_broken_answer, which the reader calls before keys. It drops the bytes up to the break when the whole prefix matched and the breaking byte does not begin the terminator. It also closes the open question. The decode_key comment needs updating too. The tests should pin down NUL, ^C and ^X amid a report, ESC [ ? then Enter, ESC [ ? then a letter later, a kitty reply broken by ^C or by the attributes, and attributes broken off by the next answer. In each case no unknown key should appear.